The XML binding helpers can write and read text and integer child elements, but not attributes or booleans. Some references need this. An attribute reference carries an "isStandard" flag as an attribute on its name element, and a named attribute carries an "isMeta" boolean element. These should be serialised and parsed through the shared helpers, with the same "leave the field as it is when missing" behaviour, not hand-rolled in each class.

The binding header offers WriteText, WriteInt and WriteContainer for output. For input it has ReadText and ReadInt, and each of those leaves the field untouched when the parent or the element is missing. Nothing covers attributes, and nothing reads a boolean. The attribute reference has to put zbt:isStandard on its zbt:name container and read isStandard back. The named attribute has to read isMeta. I could call FindAttribute, GetText and StringToBool directly in each reference class, but then every caller would re-decide what happens when the value is absent. So I'll add one attribute writer and four readers that follow the existing contract: ReadBool for an element, and string, int and bool readers for attributes. The writer returns nothing because there is nothing to chain onto. There is no bool writer, so callers pair BoolToString with WriteText or the attribute writer.

The writer builds on AppendAttribute and CreateTextAttribute. The readers use FindAttribute and GetText on an attribute. I still need to confirm that those exist with these signatures, that FindAttribute copes with a null element the way FindChildElement copes with a null parent, and which spellings StringToBool accepts. Tests should pin down a round trip of BoolToString through the attribute writer and ReadBoolAttribute. They should also check that a missing attribute or element keeps the prior value, and that an int attribute parses correctly.